The benchmark file has two separate copies of the "every match of a regular expression, found hit after hit as repeated find-next commands find them" loop: one in BM_RegExprSearch over the large page, one in the varied-pages regex benchmark. Each compiles the pattern, counts hits, reports errors and sets the byte counter on its own. The two copies can drift apart, and then the two benchmarks no longer measure the same work. I want one definition of that measurement, used for both texts, with the varied-pages numbers still comparable to BM_LimitMemchrVaried.

Today BM_RegExprSearch takes largePage(), builds a TEdStream on it, compiles "<(A|IMG) " with TREParser, and loops over matches, counting hits. It skips with an error if the expression does not compile or is never found, and sets the "hits" counter and bytes processed from editor.TextLength(). Further down, regExprEveryMatch does the same steps over textOf(3, sizeArg(state)) for any pattern. In each iteration it resets the stream to the first record, and a comment explains that this avoids walking back from where the last search ended. It then advances with SetPos(re.MatchEntry(0) + 1) after each hit. The two differ only in the text and the pattern.

That duplication is the whole problem. The search is changing now, with the skip ahead of a start reading the editor's records directly, so these benchmarks matter more. Any fix to how a match is counted or how the stream restarts has to be made twice. If it is not, the large-page figure and the varied-pages figure stop being comparable.

I'll fold the loop into a single function that takes the state, the pattern and the editor. I'll keep the name regExprEveryMatch for it, because that name describes the measurement. The function goes where BM_RegExprSearch is now, and the copy in BM_RegExprSearch's body becomes its body. BM_RegExprSearch then just passes its pattern and largePage(). The varied-pages entry becomes a thin wrapper, regExprOverVariedPages, which passes textOf(3, sizeArg(state)). It needs its own name because BENCHMARK_CAPTURE wants a function of (state, captured args), and sizeArg(state) can only be read once state exists. I could have passed the editor through the capture, but the text size comes from the Arg, so a wrapper is simpler.

The surviving loop is the one from BM_RegExprSearch. I still need to check, line by line, that it matches the removed varied-pages copy: the reset to FirstRecord each iteration, the advance by MatchEntry(0) + 1, and the hits reset each iteration. If it differs, the varied-pages numbers will shift for a reason that has nothing to do with the search. The shared function should keep the clearer of the two comments about not walking back. Because the function now lives earlier in the file, I'll add its description there, which mentions find-next. The comment on BM_LimitMemchrVaried should then drop the "hit after hit" wording and keep only the comparison with the bytes read once.

The registration changes with the wrapper's name. The varied-pages benchmark will report as regExprOverVariedPages/img_or_link/20 instead of regExprEveryMatch/img_or_link/20. Anyone diffing against stored results will have to map the old name to the new one. BM_RegExprSearch keeps its name and its Unit.

As for checking, there is no unit test here. The check is that both benchmarks still run without SkipWithError and that their "hits" counters equal the values they reported before. The hit count is what shows the loop counts the same matches. Bytes processed should still equal iterations times TextLength for each text. Timings should stay in the same range. A large jump would point at a difference between the two old loops that I missed.